A headless test run needs message boxes and beeps that are recorded, not shown, so nobody has to sit at the screen. When the program runs without an operator, every message box stops it until someone clicks, and a beep cannot be checked. When SORVENTA_MESSAGE_BOX_LOG names a file, each box and beep should go to that file as one line, and each box should be answered as if it were closed without a button.

Three smaller faults go with this:

- A request to close the main form that arrives while a waiting box is open should wait until that box has its answer.
- Key handling at application level should not see keys meant for an open box.
- A non-waiting box without an owner should not block the other windows.

Today messageBox builds a QMessageBox and calls exec on it, so it waits in a nested loop until someone answers. The only way around this is the interceptor, which unit tests install in-process. A program started by an outside test has no interceptor, so it sits on the first box. Beeps go straight to the system sound, which no test can observe. I want an environment-driven fallback that applies only when no interceptor is set, so in-process tests keep their control. The name is SORVENTA_MESSAGE_BOX_LOG.

When the variable names a file, each box appends one line: "box", caption, text and flags in hex, separated by tabs. Line breaks in the text are written as a literal "\n" so each box stays on one line. My guess is that makeRequest has already normalised CR LF and lone CR to "\n" by this point, but I need to confirm that. The answer is the same one a box closed without a button gets: its cancel, or its only button. I am pulling that rule into a helper, closedAnswer, so exec's fallthrough and the log path share it. A beep function routes sound through its own interceptor first, then the log, then QApplication::beep. Existing direct calls to the system beep elsewhere need a look so they go through it.

The second need is the close. A close request, for example from the new signal handling on Application, can arrive while a waiting box is inside exec. Closing the main form under that box would tear down the state its caller is about to return to. So I am counting waiting boxes with a small RAII guard that lives inside messageBox. The guard is created before the interceptor check, so intercepted boxes count too and tests can see the effect.

When the count returns to zero, the guard calls Application::AfterLastWaitingBox. That function only acts if a close was held, and it queues the close rather than running it directly. The queue matters because the destructor fires inside the caller's frame, before the handler that waited for the box has returned. The close also runs under guarded so an exception is reported normally. Whatever sets mainFormCloseHeld_ when a close arrives with openMessageBoxes() above zero still has to be wired into the form's close path. Nested boxes only release the close at the last one. messageBoxNoWait does not count, since nothing waits on it.

The same counter lets deliverKeyMessage skip OnMessage while a box is open, so the application-level hook no longer sees keys typed into the box. In makeBox, a box that does not wait and has no owner becomes Qt::NonModal, because nothing depends on its answer. It still stays on top through the existing whole-application branch. An owned non-waiting box still blocks its window, which the header comment now says.

Tests should check several things. The log line has the exact format, including the escaped newline and the hex flags. A box in the log is answered as closed without a button. The log is ignored while an interceptor is set. A close requested from inside the onBox hook happens only after messageBox returns, and only once. openMessageBoxes() reads as one inside onBox and zero afterwards. Keys are not passed to OnMessage during a box. ApplicationScope gains a beep counter and the onBox hook to support these checks.